The first picture the program shows is slow to appear at start-up. The splash logo and the other pictures built into the library go through QImageReader, and that first reads the metadata of every installed image plug-in before it decodes anything. Built-in PNGs should decode without that detour. The result must be exactly what Qt's reader gives today: the same size, format and pixels, and the same header size. A missing or non-PNG resource must still read as a null image and an invalid size. This matters because start-up time is visible to every user.

Today BuiltInImage::read hands every path to a QImageReader keyed on the file suffix, with auto-detection off. For a resource path under ":/" ending in png, that first decode pays for Qt loading its whole image plug-in list, and it does so right in the way of the first frame. The splash logo is read this way too. Since every built-in picture is an 8-bit RGB or RGBA PNG, I can decode them directly with libpng's simplified API from the QResource data. When the resource is compressed I use uncompressedData; otherwise I read the bytes in place. I keep QImageReader for everything else.

The risk is drifting from what Qt produces. Qt gives RGB32 for opaque images and ARGB32 for ones with alpha, with straight alpha. So I pick the QImage format from the PNG's alpha flag, and I ask libpng for BGRA on little-endian and ARGB on big-endian so the 0xAARRGGBB words line up. I pass bytesPerLine as the row stride. If the data is not a PNG I return a null image; if the finish step fails, I free the png_image and return a null image. sizeOf has to agree with these reads; it probably needs a look to confirm it reports the same header size for resource PNGs.

The test should walk every PNG under :/assets/images and, for each one, compare the new read against QImageReader on format, pixel equality and sizeOf. It should also require at least a few pictures so an empty walk can't pass. A missing path must give a null image and an invalid size. Separately, the splash moves to LobbyImages with a prefetch started early in main, alongside a start warm-up.